Tests that use the built plugin module quietly skip when the module file is missing or won't load. Since the test program is always built after the module, an absent or unloadable module means the module is broken. These tests should fail, not pass as skipped.

Right now the PluginModuleLoad test checks std::filesystem::exists(VENDREL_MODULE_PATH) and calls GTEST_SKIP when the file is missing. It then calls PluginModule::load and dereferences the result without any check. So a missing file reads as a skip, and a load that throws becomes an uncaught error instead of a clear assertion. The skip made sense when the module might not be built yet. The test program is now built after the module, though, so a skip only hides a broken build.

I drop the existence check and wrap the load in ASSERT_NO_THROW. I also assert the module is not null before touching entry() or pipl(). A load error then shows up as a failure at that point. The sibling tests need the same treatment. The shared Module() helper should catch HostError and return null, and the fixture should assert that it is not null. The dialog test should FAIL instead of skipping, including when dialog 16001 is missing. The filesystem include then becomes unused.